The installer stub is meant to stay small, yet the settings container's case-insensitive lookup of sections and values pulls in the standard hash containers, and that costs the installer kilobytes of code for what amounts to two small uses. I want that lookup to no longer depend on them while behaving exactly as now: names match with ASCII letters folded, a name met again keeps its first spelling and position, each section's keys stay separate, and lookups stay fast on large files. Clearing and reloading must keep working as before.

Today TLameIni keeps an std::unordered_map, on the arena allocator, from folded section name to an IndexedSection. That record holds the section's list entry and a second unordered_map of its values. FoldedHash and FoldedEqual give the ASCII-folded matching. Because the maps live in the arena, Clear has to replace index_ with a fresh map before releasing the arena, since an emptied map would keep its bucket array. Each of these map instantiations brings in a good deal of template code, and that is the size cost I want to shed.

My plan is one flat table for everything: a std::vector of slots, each holding an owner pointer, a string_view name and a void* entry. Sections sit under a null owner, and values sit under their section's TLameIniSection. Section nodes live in a list and never move, so their address serves as a stable owner key. A name views the entry's own Name, which also sits in a list node and never changes. One linear-probing routine covers both kinds of lookup, so there is a single lookup and a single insert to compile. The choice that mirrors the current code, a small hand-written map type per use, would duplicate what I am trying to remove. The hash stays FNV-1a over folded bytes, but I XOR the owner pointer into the offset basis so that identical keys in different sections spread out. Equality still needs both the same owner and SameTextAscii.

The table size is a power of two, so masking replaces modulo. It starts at 64 slots and doubles whenever adding one more would leave it more than half full, which keeps probes short and guarantees an empty slot to stop on. To grow, I swap in the larger vector and re-add the old slots through the same insert routine. That re-adding cannot trigger growth again: the old count is at most half the old size, so it fits within a quarter of the new size. The only possible throw is the vector allocation, which happens before the swap, so a failed growth leaves the old table intact. AddSection and AddIndexedValue still pop the new list entry when indexing throws, so no entry exists that the index cannot find. The index now uses the ordinary heap rather than the arena, so Clear only needs to clear the vector and reset the count before releasing the arena. An empty vector makes FindIndexed return null straight away.

The API calls change with it. AddIndexed and the IndexedSection record go away. AddSection and FindSection become the real entry points, LoadFromStream builds through AddSection, and AddIndexedValue takes the section itself. FindValue becomes a section lookup followed by a keyed lookup under that section. FindIndexed can then be const. In the header, the unordered_map include gives way to vector, and a comment records the reason. The second use of the hash containers is probably the file-identity sets, whose hash functor can then go. The sets themselves still need a look to confirm they no longer want it.

Edge cases to keep in mind: a value key that spells the same as a section name must not collide, and the owner check handles that. Duplicate sections or keys in the stream must still return the first entry, in its first form and place. Names that differ only in ASCII case must hash alike, which folding before hashing ensures.

Tests should pin down folded lookup for both sections and values, the same key kept apart in two sections, a key equal to a section name, first-spelling retention on repeats, and enough entries to force several growths with every entry still found afterwards. They should also cover Clear followed by a fresh load.